When a subscriber cancels a stream, either because the host cancels or because the consumer refuses a frame, a publisher that ignores the Cancel can hold the subscriber forever. It can keep sending frames, or it can trickle bytes slowly enough that no single receive times out. The lane's only subscriber thread then stays busy, and subscriptions queued behind it are never served. After a cancel, the publisher should get one I/O timeout, counted from the cancel, to end the stream. After that the record should end as canceled, not as an I/O failure. Separately, library threads that have run host callbacks should stop assuming SIGPIPE is still blocked.

Today `SubscriberSession::stream()` sends the Cancel once and then keeps reading frames as before. Nothing ends the loop unless the publisher sends a Terminal or a receive fails. A publisher that keeps sending frames keeps the loop alive with no limit. If a frame body receive fails after the cancel, the record ends as FAILED with IO_FAILED and "stream frame body receive failed", even though the host asked to cancel. In `on_terminal`, a Terminal body that does not arrive in time is treated the same as an undecodable one. That probably ends the record with the bad-receipt failure, again not as canceled.

A check at the top of the loop handles a publisher that keeps sending whole frames. It does not handle one that trickles a body, or every byte. Each such read may keep making progress inside one receive, so the thread never gets back to the loop. The deadline therefore belongs in the receive buffer itself. I will arm it when `input_` is created in `run()`, tied to the cancel flag and `timeout_`, so it counts from whenever the cancel happens. The loop then asks `bound_passed()` and ends canceled. Any receive that fails after a cancel, whether a frame body or a Terminal body, ends canceled, or stopped if `stop_set()`, because a stop still takes precedence. I will check both `cancel_sent_` and `cancel_set()`, since the flag may be set before the Cancel has gone out. The ReceiveBuffer side, the bounded wait and how it reads the cancel flag, still needs to be written and checked.

The SIGPIPE part is separate but touches the same callback sites. A library thread marked as blocking SIGPIPE from birth skips the mask change on writes. A host callback could unblock SIGPIPE or leave one pending on that thread. So I will add a port hook, called just before the consumer in `deliver()` and before the source in the publisher's `call_source`. It clears the flag for good on POSIX and is a no-op on the other port.

Tests should drive a fake publisher that ignores Cancel in each way: keeps sending, trickles the body, trickles every byte. They should cover both the host canceling and the consumer refusing a frame. Each should check that the record ends canceled within about one timeout, and that a subscription queued behind it on the single subscriber thread is then served.